The message viewer widget shows a message's headers, its body and a grid of attachments. Beyond that it offers almost nothing. A user cannot print the message or save it as a PDF. They cannot search the body for a word or zoom the body text. Attachments cannot be dragged out of the window onto the desktop or into another application. The host application also has no commands from the view to put in its menus or bind to keys, and the tab is not titled with the message's subject. Add these everyday reading commands so the viewer behaves like a normal mail reader.

Right now TessilViewWidget builds its grid layout, wires the attachment list's context menu and activation, and shows the body in a MyWebViewWidget with a delayed loading text. setMessage resets state and fills the labels. Nothing exposes commands to the host, and nothing searches, zooms, prints or drags. The attachment list is set to static movement, which also switches dragging off, so tiles cannot leave the window at all.

I want the commands to live as QActions grouped in one object, ViewActions. The host can then list them through documentActions() and make their shortcuts work, and the view's own menus can reuse the same objects instead of duplicating logic. Their enabled state has to follow the view. updateActions enables print, export, find and properties only while a message is shown. It enables zoom in below 400, zoom out above 50 and reset when the zoom is not 100. It enables saving an attachment when a row is selected or current, and saving all when the model has rows. It runs on selection and current-index changes, on zoom changes and whenever a message is set. The body's context menu gets print, export and find. The header frame gets a custom context menu with properties, print and export. For now showProperties is only an empty slot.

Printing must not block. I considered QPrintDialog::exec, but the tab can close while the dialog is up, so I open the dialog window-modal with open(). The QPrinter sits in a heap-held unique_ptr that the finished handler takes over, then deletes its holder. Both print and PDF export go through startPrintJob. It fills a request with the message, the body font and the header texts taken from the labels, since they are already formatted and localised. It also adds the attachment names, and the body, but the body only when it isn't pending. The worker PrintJob reports progress to a bar under the page; when it finishes, the view warns through the dialogs object on failure and deletes it. Interactive export derives a safe file name from the subject, falling back to "message", and remembers the directory.

Search goes through a BodySearch over the body's document. The FindBar sits below the page as in browsers. runSearch clears the search when there is no body, the body is pending or the text is empty. next and previous rerun the search when there are no matches yet. Closing the bar clears the highlights and gives focus back to the body. Because the body can be as tall as its text inside the outer scroll area, revealing a match means mapping its rect into the scroll contents and calling ensureVisible there. Scrolling the body alone isn't enough. A search that is open while the body loads reruns in showPreparedBody. setMessage clears the search, the highlights and the bar's count. A zoom change lifts the height cap and readjusts the body height on the next loop iteration.

For dragging, I re-enable drag in DragOnly mode after the static movement. AttachmentListView calls a provider with the selected rows. dragData writes fresh copies into a "drag" folder under the host's temporary directory, or the system temp directory without a host. It returns null and logs when nothing can be written. setWindowTitle takes the simplified subject so the host can name the tab.

Tests should check each action's enabled state with and without a message and at the zoom limits. They should check the match count and current index for case-sensitive and case-insensitive searches, that export writes a PDF that tools can read, and that a cancelled save dialog does nothing. Drag data should hold file URLs whose names are sanitised, including "../notes.txt", with the exact bytes, embedded NULs included.